The display-text commands are uneven. When eng or simple refuse a value they print a made-up "(refused: …)" line on standard output, so a script can't tell a result from a complaint. price, sevenseg, parse eng and parse hex read only one value, not one per input line. parse eng fails a text that really reads as the missing-value number, and it cannot read a text that ends in a unit. I want every refusal to exit 1, print on standard output what the library actually left in the destination, and put the reason on standard error. Each of these commands should also take - for batch input, and with --echo print input,result pairs. sevenseg should show the text and scale behind its word.

Today each command builds its own loop. eng calls DoubleToEngString into a buffer of --size bytes. On a refusal it replaces the output with a "(refused: the text does not fit N bytes)" line and calls Fail. simple goes further. When a call fails, it calls DoubleToSimpleString again at kLargestSize. If that second call works, the text was too long. If it fails too, it blames the width. price, sevenseg, parse eng and parse hex parse their single argument directly and never go through ForEachInput. That is why - only works for eng, simple and sci.

The root problem is that a refusal is reported as if it were output. I want one helper that formats each value into a destination of the chosen size. It should always print what the library left there, then report the refusal separately through the Output, so the reason goes to standard error with exit status 1. I reset the first byte of the buffer before each line, so a refusal that writes nothing shows as an empty line and not the previous value. The size checks for eng, simple and price are identical apart from the lower bound, so they can share one check.

For simple, I would rather not keep the double call. Asking the library twice just to guess its reason is indirect, and it costs a second large buffer for each refused line. Instead I compare the digit count of the truncated integer part against --width, and fall back to "does not fit". One case needs a look: for a negative value the "%.0f" text carries a minus sign, and a value between -1 and 0 gives "-0". I need to check that this count agrees with how the library decides to refuse a width.

price has no return code. It writes "---" when the amount does not fit, and no real amount prints that way, so comparing against "---" is the refusal test. parse eng treats CORVIXMATH_MISSING_VALUE as "unreadable". That is wrong when the user literally typed that number, so I parse the input myself and only refuse when the input does not say that number. The new --unit option strips trailing spaces and the unit from the end before parsing, so "12.34 KV" reads with --unit V. sevenseg gets the packed text and the scale that produced it. I rebuild them the way the library probably does: the "%4.4f" path for plain or fixed divisor, and an Auto engineering text otherwise, with the minus removed when that flag is set. This copy must be checked against NumberTo4SevenSeg itself, because nothing ties the two together. In batch mode sevenseg prints only the word line, not the drawing.

Other pieces come with this. ForEachInput needs an echo parameter. Output needs Refuse and a batch flag. Writable replaces the hand-built char vectors. The header needs named sevenseg flags so the bare hex constants go away. eng and sevenseg get help footers from EngRules and SevenSegmentRules, which still need checking wherever they are defined.

Tests should pin down the following:
- exit status 1 with the partial destination on standard output and the reason on standard error, for eng with a tiny --size;
- simple showing the width reason for an integer wider than --width, and the size reason otherwise;
- price printing "---" and failing;
- parse eng accepting the literal missing-value number but refusing garbage;
- --unit V reading "12.34 KV";
- batch sevenseg printing one line per value;
- --echo producing input,result pairs;
- a refusal in the middle of a batch not stopping the lines after it.